The driver's run state is a hidden global that every step reads and writes. The run state should instead be passed explicitly into the steps. That lets a test or fuzz harness build a fresh run state for each run and drive the front-end step without sharing hidden global state between runs.

Right now run_front_end reaches into a global run object for the front end's name and its argument list. It gets that object by including the run-state header. The same pattern runs through target naming, library building and start-up. Because of it, no step can be driven with a state the caller owns. The fuzz harness, for example, wants to hand each run a fresh state whose home_dir is the work directory.

I'm changing run_front_end to take a const RunState& ahead of the Executor. It only reads front_end_name and fe_args, so it needs no mutable access. The run-state include goes away here, presumably because the type now reaches this file through core/steps.hpp. That needs checking.

Every caller of run_front_end has to pass the state. So does the declaration in the steps header, and those still need a look. The debug-mode behaviour and the ArgumentFile passing stay as they are.

A test should build two separate states with different front-end names and arguments. It should then check that the executor receives the command from whichever state it is given.